When a picture is fitted to a size limit, the search tries each colour count both with and without dithering. Today each of those attempts builds its own palette from scratch, although building the palette is the costly part and the picture is the same. Worse, the dithered and plain runs use different quantiser speeds, so they cannot share a palette. I want one palette per colour count to serve both kinds, in either order. The output must not change with the order of use, and must be the same on every machine whatever its thread count.

Right now `optimised` does everything in one pass. It converts the source to RGBX and sets up a `liq_attr`, using speed 5 (`kQuantiserSpeed`) when dithering and speed 6 (`kPlainQuantiserSpeed`) when not. It builds a full-size image and, for large pictures, a subsampled proxy. It quantises, sets the dithering level on the result, remaps into an indexed image and reads the refined palette back. The search calls this through `colorRes` once per count and once per dithering mode. So a picture searched both ways quantises every count twice.

The palette itself does not depend on dithering; only the remap does. The two speeds are what keep it apart. The existing comment says speed 5 was chosen because it is the fastest setting that still shapes dithering by the picture's edges with one thread. To share a palette I need one speed. Speed 6 is cheaper, but with one thread the quantiser drops the edge shaping at that speed. That decision is made when the speed is set, from the thread count. So I set the OpenMP thread count to 2 around `liq_set_speed` and back to 1 afterwards. The shaping is then kept on every machine, and the actual work still runs on one thread under `OneThread`.

I could cache finished images per mode, but that saves nothing across modes. So I am splitting the work in two. A shared palette object, `FittedPalette::make`, holds the attr and the quantised result. `remap(source, dither)` then produces an indexed image from it. The subsampling stays as it is. The one simplification is that `sampled` starts as the full RGBX image when the step is 1, so one code path builds the quantiser image. `optimised` becomes a thin wrapper, so `colorRes` behaves as before apart from the speed.

There are two pitfalls in sharing the result. First, a remap rewrites the result's working copy of the palette, and the search may quantise two counts at once. I will guard remaps with a mutex held in the palette object. Second, a `liq_image` keeps a dithering map tied to the first palette it was remapped to. So each remap must create a fresh image rather than reuse one. The dithering level is set on the shared result inside the lock, just before writing rows. The palette is still read after remapping, because the remap refines it. Null conversions and failed quantiser calls still give an empty image or a null pointer, and callers must treat both as failure.

Elsewhere, `Search` needs a map from colour count to palette, shared by the dithered and plain searches on one picture and passed in by reference. `Candidate` keeps its palette. `quantised` and `judged` take a known palette or make one, and `at` records any new palette in the shared map. The shared map is written from `at` on the calling thread, while `quantised` only reads the palette it is handed. That keeps the claim that quantising touches nothing shared, but the parallel path through `judged` still needs a look. The class also needs declaring in the header with the private `Made` struct. The speed constants merge into one.

The test should pin down that one palette made for a count serves both kinds. Remapping it without dithering must equal `colorRes` with dithering off. Remapping the same palette afterwards with dithering must equal `colorRes` with dithering on, so a prior remap must not leak into the next. For other options and counts, repeated `colorRes` calls must stay identical. Every pixel index must stay inside the trimmed palette.